The test AHugeOrBogusTextLengthReadsAsNoAnswer spends five lines and repeated std::nullopt spellings on a small table of answered lengths and their expected readings. The table should fit on one line so the cases read at a glance. What each case expects must not change.

In the Win32WindowSystem test, the cases array pairs an LRESULT that the window answers with the optional length that TextLength should report. There are five cases: 4 reads as 4, 16 << 20 reads as 16u << 20, and (16 << 20) + 1, LRESULT{1} << 40 and -1 each read as no answer. Each case sits on its own line, and the three empty expectations are written out as std::nullopt. That bulk hides how simple the table is. Related tests are being made more compact in the same way.

I write the empty expectations as {} and put the whole initializer on one line. For the second member of the pair, {} value-initializes std::optional<std::size_t>, so it is still an empty optional. Pair's constructors are probably still chosen without ambiguity, but a compile will confirm that. The loop and the EXPECT_EQ that streams `answered` stay as they are, so a failure still names its case. No new case is needed. The test should still pin down the boundary: 16 << 20 is accepted, and one byte more, a huge value and a negative value all read as no answer.